When an application signs in, logs out and signs in again without waiting for each step to answer, the client does not handle the overlap well. The first sign-in's socket gets replaced before its handshake finishes, and that sign-in should fail right away as "client not ready" instead of hanging until the handshake times out. The logout should still delete the old session on the server, over whichever socket is current. When that deletion is answered late, it must not disturb the new sign-in's session or its events. The aim is that only the last session stays live.

The scenario is a signed-in client (session s-1) that starts a second connect, then calls logout, then connects again, all without waiting. Each connect builds a fresh socket, so the transport ends up with three. The second socket is dropped for the third before its handshake completes. The logout then has to send its deletion of /sessions/s-1 on the third socket, because that is the only one that will ever connect. The requests already queued on the dropped socket are gone. I want to pin this ordering down in a test, because the higher layers rely on it.

The test has to establish four things. First, the overtaken connect errors at once with ApiClientError of kind clientNotReady, not after a timeout. The Auth layer probably depends on that kind to report "Sign-in ended by a logout". Second, at that point the current socket holds exactly one request, the delete of /sessions/s-1, queued ahead of the new login. Third, once the handshake completes, the login goes out as request 1 and the credentials fetch as request 2. Answering both gives exactly one signed-in user. Fourth, the delete is answered only after the new session is up.

That late answer is the real edge case. The logout must complete exactly once and without error. It must not tear down the event handling that now serves s-2. So I subscribe to publishEventChannel after the new sign-in, answer the deletion, push a "/chat/after" event, and expect it to come through. I also check that userSession() still reports s-2. Anything that treats "the session was deleted" as "the current session ended" would fail there.

I'm not going to drive this with a real timer. The check that the overtaken sign-in ends promptly is more honest if it never advances the scheduler. Other layers probably need matching guards: the Auth sessionDeleted path, which unbinds the contact cache, should skip the unbind when the deleted session is no longer the current one. That is covered separately. This test stays at the KorClient level, using the fake transport's socket indices and the reply and answerControl helpers.